The contract test for cash sales whose discount leaves a fraction of a shilling is fragile and covers too little. It depends on whatever price the seeded medicine has and searches for a percentage that happens to leave a fraction. It can fail for reasons unrelated to the behaviour, and it rebuilds the expected total with the same rounding the server uses. It also only exercises a cart-wide discount. I want fixed, readable numbers: a whole total for both a line discount and a cart discount, exact cash accepted, one shilling short refused, and one over giving a change of 1.

Today CashEqualToTheWholeTotalOfAFractionalSaleIsAccepted takes a Panadol batch, multiplies its seeded retail price by three and tries a list of percentages until one leaves a non-zero fraction under std::fmod. If none does, it fails an ASSERT. It then computes the expected total as gross minus std::round of the discount and posts sales at total − 1, total and total + 1. Every cart discount goes through the top-level discount_percent.

The weak spot is that the expectation comes from the data and from a formula that mirrors the implementation. If the seed price changes, the test quietly exercises a different percentage, or fails its ASSERT when none leaves a fraction. If the server's rounding is wrong in the same way as the test's formula, the test still passes. A line-level discount, where rounding may happen per item and not on the cart, is never touched, so a fractional line total could behave differently without anyone noticing.

So I want one concrete scenario with the numbers written down. I take a Ciprobay batch of 12 and open a db::Connection on s().db_path(). There I set retail_price to 1156 in packages for kDar and the batch's medicine_id, limited to rows where retail_price IS NOT NULL so unpriced package rows stay unpriced. Three units are 3,468, and 10 % off gives 3,121.2, so the whole total is 3,121 whichever way the fraction is dropped. I should check that the sale endpoint really reads the price from packages.retail_price at sale time. If it caches the price on the inventory row, this update would not take effect.

I make the cases table-driven, each with a SCOPED_TRACE name. The cases are cart discount with exact cash, line discount with exact cash, 3,122 giving change 1, and 3,120 answered with 422. A line discount is set as discount_percent on the item, a cart discount as discount_percent on the body, and a zero percent is simply omitted. Stock matters: three sales succeed at three units each, nine in all, which fits inside the batch of 12. The refused sale presumably deducts nothing, but that is worth confirming. If the line-discount case fails, the server's per-line rounding probably needs fixing alongside this test.

The test should pin down that both discount paths report a total of exactly 3121 and a change_given of 0 for exact cash and 1 for one shilling over. Cash one shilling below the whole total must be refused with 422, so the leftover 0.2 is never treated as owed. After a refusal the loop skips the body checks, and any unexpected status stops the run with the response body dumped.